The deal type is reachable only as `Pbn::Deal`, which ties every diagram, board and solver user to the PBN parser's namespace. The new solver process and protocol also exchange deals. The deal should be usable as a plain `Deal` across the code, so each of these parts reads as working on a deal rather than on PBN text.

In this diagram file, the helpers `holding` and `heading` take `const Pbn::Deal &` and `std::optional<Pbn::Deal>`. They only ask the deal for `holding(seat, suit)` and `cardCount(seat)`, so they need nothing from PBN parsing. The deal type is moving out of the `Pbn` namespace to stand as `Deal`, so that the solver protocol, the double dummy library wrapper and the hand records can share it. Every spelling of `Pbn::Deal` then has to become `Deal`. I am renaming only and leaving behaviour alone: `holding` still returns an em dash for a void.

I could add a `using Pbn::Deal` alias here to keep the file untouched. That would leave two names for one type, so I am renaming at every use. I need to check that whichever header declares `Deal` is still included here, probably through `pbn.h`. Other users also change: the deal-loading module and the text diagram, and the new solver headers use `Deal` as well. Existing diagram tests should keep passing unchanged, and a build that finds no remaining `Pbn::Deal` is the real check.